The lifecycle tests pin the plugin's command registrations to fixed numbers: nine names each on the console and RCON, nineteen in all with the chat command. Commands are now defined once in a shared command table, where each row can carry several prefixes, so adding a row or a prefix breaks these tests for no real reason. The plugin also now writes a summary of the running world as its final load line. The tests should follow the table wherever it goes and expect that closing line, so that they keep catching real lifecycle mistakes.

Today the offer-and-take-back test expects `Server().Commands().console.Size()` and `rcon.Size()` to equal exactly 9. The refused-hook test and the second-start test expect `Commands()` to equal 19. These numbers are consistent: 9 console plus 9 RCON plus the single `/hordesize` chat command. But they are hand-counted copies of what the command table produces. Now that registration is driven by `tinyhorde::CommandTable()`, and each row is registered under every entry of `tinyhorde::CommandPrefixes(row)`, the real count belongs to the table. A literal here only records how the table looked on the day it was written.

So I want the count to come from the table itself. One helper walks `CommandTable()` and adds up the prefix counts of each row. That gives the number of names in one registry, which the console and RCON checks use. A second helper returns twice that plus one, for the chat command, which the `Commands()` checks use. I considered building the expected names and comparing whole sets. The size is what these tests were already checking, though, and the chat test still compares its names exactly against `u"/hordesize"`. Matching on names would copy the prefix-joining logic into the test, and it would then drift just as the literals did. The "+1" stays hand-written because chat has one command, not one per row. If that changes, this test should fail loudly.

The second change is in the load log. When the plugin loads into a world that is already up, it now writes a summary line after "Plugin initialized successfully.". In this fixture no creatures exist yet, so the text is "Loaded into a running world: 0 creature(s) at their scale, 0 restored to scale 1.0.". The refused-hook test asserted that `lines.back()` was the success line, and that is no longer true. I will check the success line at `lines.size() - 2` and the summary at `lines.back()`. Before that I add `ASSERT_GE(lines.size(), 2u)`, so that a short log fails cleanly instead of indexing out of range. The rest of that test stays the same: it still finds the "Could not hook APrimalDinoCharacter.SetRider" line and expects one fewer hook than `HookableKnown()`.

Other tests that read the tail of the load log probably need the same change. The restore-only test, for example, now expects the summary after the storage-hooks-missing line. Any other fixture that asserts on the last load line still needs a look. I also need `commands/command_table.h` in this file, and `<iterator>` comes in alongside it.

The tests should pin down four things. Each registry holds exactly the table's name count. Chat holds only `/hordesize`. A second initialize without an unload leaves the same `PluginCommands()` total rather than doubling it. Unloading empties everything. The summary line should come last and report zeros when the world has no creatures.